Keyboard input still reaches the focused control after that control is hidden or disabled. This includes the case where a modal dialog disables everything beneath it. A control can keep receiving key presses it should never see. When the dialog closes, the focus does not return to the control that had it before, so the user has to click back into it. Separately, removing a key observer while a key is being delivered can make the remaining observers lose track of whether they wanted the key.

The wanted behaviour:
- Hidden and disabled controls never take keys.
- Closing the last modal dialog puts the focus back where it was, if that control can still take it and nothing else took the focus meanwhile.
- Removing an observer during delivery leaves the other observers unaffected.

Today OnKeyChar, OnKeyDown and OnKeyUp hand the key to mFocused whenever it is non-null. They never check whether the object is still shown or enabled. SetVisible and SetEnabled do nothing about focus either. SetFocus bails out entirely when CanTakeFocus() fails, so an object that has just become hidden or disabled cannot even give the focus away. The result is a stale mFocused that keeps collecting keys, even underneath a modal dialog. Key observers are kept as two parallel vectors, mKeyObservers and mKeyWanted, indexed together. If an observer is erased mid-delivery, the indices after it shift and each later answer in mKeyWanted lines up with the wrong observer.

First, I want a single gate the dispatchers share. KeyTarget() returns the focused object only when it is shown and enabled. This is a backstop; the real fix is that hiding, disabling, or making an object unfocusable gives the focus away through SetFocus(false). For that to work, SetFocus must refuse only the taking of focus and always allow the giving. Giving up focus must also clear the factory's pointer, so I am adding ForgetFocus(vo), which nulls mFocused only when it points at vo. Deletion needs a quiet path that emits no focus-lost report, because the object is on its way out.

Second, modal groups. When DisableForModal runs, it records in its ModalGroup whichever of the disabled objects held focus. If a lower group is given back while a higher dialog is still shown, that recorded focus moves up to the higher group, unless the higher group already has one. The last group to be restored hands focus back only if that object can still take it and nothing else has focused in between. ForgetVO must clear the recorded focus so a deleted object is never refocused.

Third, key observers. Rather than erasing an observer during a delivery, removing it leaves a null in its slot; mKeyDispatchDepth tracks nesting, and CloseKeyObserverGaps compacts the vector when the outermost delivery ends. The removal path in the implementation file probably needs to check the depth, and that still needs a look. Because focus-lost reports now fire from SetVisible and SetEnabled, observers may delete objects at those points, so DeleteHandle and those setters need DispatchGuard coverage and must always defer the actual delete.

Tests should cover:
- No keys reach an object that is hidden or disabled, including one disabled by a modal dialog.
- Focus is restored after the dialog hides, including with stacked dialogs closed out of order.
- No restore happens when another object took the focus meanwhile, or when the remembered object was deleted.
- The other observers keep their key-up after one is removed during key-down.